When the program ends, anything the user copied from it disappears from the system clipboard, so it can't be pasted into other applications afterwards. Copied content should stay available after exit, handed over to the desktop's clipboard manager the way a normal Qt shutdown does.

QtRuntimeServices::EndProgram hides every top-level window, flushes stdio and then calls std::_Exit(EXIT_SUCCESS). It does this on purpose, so that unwinding through the suspended handlers cannot let them keep running. The cost is that no destructors run, including the QApplication's. Qt's teardown of the application object is where the clipboard is normally given to the desktop's clipboard manager. Skipping that teardown drops the clipboard contents when the process ends.

Going back to a normal exit would bring back the problem that _Exit avoids. So I will keep _Exit and do the hand-over explicitly just before it, after the windows are hidden and before the flush. I'll put that step in its own small helper header so the platform-specific work stays out of this file. The helper probably has to do nothing when there is no clipboard manager, or when the clipboard isn't ours, and it should not block for long. A test should check that clipboard contents set before EndProgram can still be read after the process ends when a manager is present.